The `show` command decodes only tambrellini and tambrelldat records field by field. Records of the handheld calendar, DatebookDB, appear only as hex, which makes them hard to inspect. Decode them readably in the plain output and in `--json`, and update the help text to match.

Today the help for `show` (kShowSyntax) says that only tambrellini (names) and tambrelldat (appointments) records are decoded. Everything else shows as hex, and so does any record whose texts do not end exactly at the record's end. A DatebookDB record holds times, a date, flags, an optional alarm, a repeat rule, exceptions, a description and a note. Nearly all of that is binary, not text. The old fallback condition, about texts ending at the record's end, is therefore the wrong wording. The check I want is that all decoded fields together end exactly at the record's end. I'll reword the help to list the DatebookDB fields and state the fallback that way. The `--json` line stays as it is.

The decoder itself probably lives elsewhere and still needs a look. For tests, I'll check both the plain and `--json` output against two sources. One is the device file, which keeps garbage in reserved bytes. The other is written by the fixture and has a weekly repeat with days, an end date, an exception, an alarm and the private flag, plus a monthly-weekday repeat. Its second record has its last byte cut off, so it must fall back to hex.